When a push message takes an app offline, the app's install record is not reliably forgotten: the webview portal's record is keyed by "webview", not the app id. A stale record can later point at an unrelated folder. Offline removal should forget the record for the actual folder.

Today appOffline deletes the app's rows through deleteAppModelByAppId and then removes the folder, which is kWebview when app0 is the webview portal and otherwise m.appId. deleteAppModelByAppId also drops the install record, but only by m.appId. So the portal's "webview" record survives while its folder is deleted. A leftover "device:inode" record can later match a new folder that reuses the inode. Install records are also becoming exclusive per folder, so a stale entry could block another app from recording. I am moving record deletion out of deleteAppModelByAppId, whose rows are rewritten for the same installation, into an explicit deleteInstallRecord step keyed by folder name.

Here I compute the folder once. I call deleteInstallRecord(folder) before removeAppInPathWithAppId, so the record is gone before the inode can be freed. The other uninstall paths, local grid removal and the home page reset, need the same step. A test should take a webview-portal app offline and check that no "webview" record remains. For an ordinary app, its record should be gone. Where the record table was never created, the call fails harmlessly and the removal still goes ahead.